Rainbow rays are slow to draw and can drift in colour along long lines. Each line recomputes a sine and cosine where it starts, and the draw loop turns the rainbow phase step by step in single precision, so over a wide image the phase can probably wander from the true value. Drawing with the rainbow on should be cheaper per pixel and should keep the correct phase along the whole length of every line.

Right now `StarFilterRayWalk::moveTo` calls cos and sin of omega·u for every line it starts. `draw` then carries the phase in `m_wave` and turns it each step by a float rotation. That rotation sits on the critical path of the inner loop, and its error in float builds up across thousands of steps. The phase depends only on the direction and on u, not on the line, so every line of a direction is repeating the same work. I'll compute it once per direction in `prepare`, next to `fillLines`. The new `fillWave` stores cos and sin for every u a line can reach. Along x that is one entry per column, and for mirrored directions the negated columns from 1 − count up to 0, which `waveFirst` records. Along y it is one entry per row. I turn the phase in double precision and store it as float, so the error stays tiny over any image size, and I still avoid calling sine at every step.

When `m_rainbow <= 0` the table stays empty, and only the Rainbow instantiation of `draw` reads it. The walk then drops `m_wave` and the float rotation, and indexes the table at 2u through a pointer offset by `waveFirst`. A test should check that table entries match direct cos/sin within float tolerance at both ends, mirrored and not, along x and along y. It should also check that rainbow output over a wide image agrees with a reference computed per pixel.